Every block larger than the size classes comes straight from the system when it is allocated and goes straight back when it is freed. Large buffers, such as a picture's pixels or a file read whole, are therefore handed back and faulted in again every time a location is loaded again, which costs time for no gain. Each thread should keep a few of the largest such blocks, within a firm bound, and reuse them for the next request of about their size. Heap accounting must stay exact: a reused block counts at the size requested, not at the size of the kept block.

Today `LThreadCache::AllocateOwn` is static. It calls `std::malloc(kHeaderSize + aSize)`, sets `owner` to null and `sizeClass` to 0. When `FreeElsewhere` gets a block with no owner, it calls `std::free`. The own-free path probably does the same. So a workload that keeps allocating and freeing buffers of hundreds of kilobytes or megabytes makes the allocator return the pages and fault them back in each time. That repeated trip through the system is the cost I want to remove.

I'll make `AllocateOwn` an instance method and give each cache a small set of slots: `mKept`, `mKeptSize` and `mKeptTotal`. Keeping the slots per cache needs no locking. Caches are never destroyed, and a new thread takes over an ended thread's cache, so kept blocks are never lost. A new `FreeOwn` keeps a block only if its `malloc_usable_size` is at least `kKeptMin` (64 KiB, header included) and no more than `kKeptBytes`. I use the usable size because that is what the block can really hold. It fills an empty slot if there is one. Otherwise it evicts the smallest kept block, but only when that block is smaller than the incoming one. It also refuses any block that would push the total past the byte bound. Eight slots and 16 MiB keep the memory held per thread modest. On the allocation side, `TakeKept` chooses the smallest kept block that fits and wastes at most half of the requested bytes. Without that limit, a 70000-byte request could take a 200000-byte block and leave most of it idle. `FreeElsewhere` routes ownerless frees through `FreeOwn` as well.

Accounting must not change. The header still records the requested size, so `GetSize` and the heap statistics report what the caller asked for, not the slot's capacity. I need to check that every other place that frees own blocks now goes through `FreeOwn`. The header comment should describe the keeping, and the stress test's sizes should include 70000 and 150000 so that kept blocks get exercised there too.

The test should pin down the following. A 200000-byte block that has been freed comes back as the same pointer for an 180000-byte request. That block reports size 180000, and the heap row reads {180000, 200000, 1}. A second 200000-byte block is a different pointer. Writes to the two blocks do not overlap. A 70000-byte request does not reuse either of the larger blocks. Finally, allocate 24 blocks of 1 MiB each, which is more than the slots can hold, and fill each one. Each block must keep its own contents. The count, bytes and peak must be exact while they are live, and after all of them are freed the bytes and count must be zero with the peak unchanged.